The test sources don't match the project's formatting rules. Many lines run past the column limit, especially long SQL seed statements and QCOMPARE calls. Some include blocks are out of order, for example "ScriptedPrompt.h" ahead of "OlderSchema.h", and domain or Qt headers placed among unrelated ones. Running the project's formatter over these tests therefore produces a large diff, and any format check fails. The tests should be brought into line with the configured style so they pass that check and later diffs show only real changes. Test behaviour, including every SQL text, must stay the same.

This test class sets up a small training database for the lookup queries and the course-to-event resource copy. It has helpers `exec`, `count` and `module`, a seeding `init` full of single-line INSERT statements, and assertions such as `QCOMPARE(count(...), 2)`. The logic is fine. The problem is layout: many lines exceed the column limit the formatter enforces, and one-liners such as the `exec` helper body are laid out differently from how the formatter wants them. The sibling test files have the same problem, and in two of them the include lists are also unsorted. So this is a tree-wide pass to make the formatter a no-op, not a fix to one file.

The obvious shortcut is to exclude the test directory from formatting, or to raise the limit for tests. I'd rather not do either. Tests are read and edited as often as production code, and a second style would just move the churn somewhere else. Reformatting in place is also mechanical, which keeps review easy: nothing is supposed to change except whitespace and where lines break.

The one spot that needs real care is the SQL. Where a statement still fits once it starts on its own line, I keep it as one literal and only move it after `QStringLiteral(`. Where it doesn't fit, I split it into adjacent string literals. That relies on literal concatenation happening inside `QStringLiteral`, which the multi-part strings elsewhere in these tests already depend on. Each split must keep its separating space. The resource insert must break as "... Cost) VALUES " followed by "('R1', 'Projector', 12.5)". The course-resource inserts must break after "Quantity) " so "VALUES" stays separated. The two-line count query for R1 must keep "AND " at the end of its first piece. A dropped space would still compile, but it would produce broken SQL that fails at runtime. So I read every joined string again, not just the line lengths.

Other constructs reflow in ways that look a little odd but are what the formatter produces. The `QTest::newRow(...) << ... << ...` chains in the data function break one operand per line. `query.read(...)` and `query.choices(...)` wrap after the assignment or after an argument. The `QCOMPARE` calls put the expected value (2, 4 or 1) on its own continuation line. I'll accept those rather than fight the tool with per-line suppressions, because a suppression would just reintroduce drift. The `module` helper's `make_unique` call rewraps its arguments the same way.

The sibling files get the same treatment. In the data-module test, include order gets fixed, "domain/TTrainingDataModule.h" moves into alphabetical place, and the seed SQL gets the same careful splitting, including the parameterised event insert. The page-buttons test's includes get sorted too, both project and Qt headers, and its long `scalarText` queries get rewrapped. The lookup test's `insert` helper signature and `Sql::run` call get rewrapped. Reordering includes could in theory expose a header that isn't self-contained. Each header is still included by the same file, so the worst case is a compile error, not a silent change. Still, I need a full build to confirm it.

There's nothing new for a test to pin down. The existing suite is the check. After the pass, everything should build, every test should pass with the same counts, and running the formatter again should leave the tree unchanged.